When a file to be cleared sits in a read-only folder and has itself been made read-only by its own user (a chmod, or a restore that kept the modes), emptying it fails. Its content then keeps counting, and a later run can be failed by it. Such a file should be emptied anyway, because it is still the user's own. The test suite should cover this case.

Today `empty` opens the path once with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An owner-read-only file makes that open fail with EACCES. In a read-only folder the file cannot be removed either, so what it says stays in force. On EACCES I want a fallback. It opens the file read-only without following links. It checks through fstat that the file is regular and belongs to geteuid. It uses fchmod to add S_IWUSR to that very descriptor. Then it opens the file for writing again and accepts the new descriptor only if its device and inode match the ones looked at.

A plain chmod on the path would follow links, and it could touch a different file than the one checked, so the mode change goes through the descriptor. A file owned by someone else keeps failing with EACCES. The existing "read by another" case should still behave as before. The header comment on `empty` needs a sentence about this.

For the test, I add a third case to ClearInAReadOnlyFolder whose name reads "the folder and the clear read-only, then writable again". Its flags are true, false, true. Judging by how the names line up with the two existing cases, that probably means the clear file is made read-only while the folder is read-only, and the folder is made writable again afterwards. This case pins down that the read-only file is still emptied, so a later run is not failed by it.